The capture tool can only show the picture beside the FrameBuffer as libcaca characters or as truecolor cells. The show can also draw with kitty graphics and sixel, but a capture cannot reproduce those or report what they would send a terminal. I want captures and videos of the kitty and sixel pictures, plus a plain enlarged-pixels view of the frame. I want the terminal's cell size in pixels to be settable, and I want per-frame byte counts for those displays in the stats output. The video size should also be choosable instead of fixed, so that the captures are useful for comparing the displays and tuning them.

Right now the capture driver keeps a CharacterPicture for libcaca and an optional TruecolorPicture. It builds the truecolor one only when the boolean `options_.truecolor` is set, from the cell shape and the terminal's columns and rows. drawPicture draws into whichever picture exists. buildJob hands the output side either truecolor cells or libcaca cells, and falls back to a full render when the cells can't be drawn one by one. The video writer gets the fixed kVideoWidth and kVideoHeight. After the stats table, only the truecolor display prints a bytes line.

A boolean can't express five displays, so the options now carry a CaptureDisplay enum: Caca, Truecolor, Kitty, Sixel and Pixels. The driver switches on it. Kitty and sixel share one new PixelPicture. It is told its kind and takes the terminal columns and rows plus a PixelSize built from the new cellWidth and cellHeight options, so a single code path serves both protocols. The truecolor picture also gets the cell size. Folding kitty and sixel into TruecolorPicture would have mixed cell output with image output, and the two want different byte accounting.

In buildJob, the truecolor branch keeps sending cells when a picture is needed, and when `--bytes` is on it also passes the last frame's bytes. For kitty and sixel the job carries the frame bytes whenever a picture is needed or `--bytes` is set, along with the picture area, so the output side can place the image. The Pixels display needs nothing from the driver because it is drawn from the frame itself. That is why needsFrameBuffer on the output side must now return true for Pixels, and also for kitty or sixel when a video is being made. drawPicture builds the title once and routes it to truecolor or pixels. Only the Caca display draws libcaca, so the Pixels display draws nothing in drawPicture. ansiText still falls back to libcaca's export whenever truecolor is off, and that deserves a look for the new displays.

For the stats, I print a line modelled on the truecolor one. It summarizes the per-frame byte counts with summarizeFrameBytes into median, p99, mean and frame count. Kitty describes the picture in cells with a base64 note, and sixel describes its placement in pixels, since those are the natural units for each protocol. The snprintf buffers are 96 bytes for the description and 256 bytes for the line. Even with large terminal sizes and 64-bit counts, both should stay well inside those limits.

The video writer now takes options_.videoWidth and options_.videoHeight, which default to 640 by 400 and are set by `--video-size`. Option parsing rejects odd sizes because of chroma halving and keeps both dimensions within 64 to 7680. The output side has to scale and letterbox each picture to fit that size, which is why its glyph cell size is now derived from the video size instead of the constants.

Tests should cover a few things. Each display produces a picture, and caca output stays the same when the new options are left at their defaults. Kitty and sixel frames report nonzero bytes, and the pixel bytes line appears only for those displays. `--bytes` fills terminalBytes for truecolor even when no picture is needed. Pixels and video runs receive a frame buffer. A non-default video size reaches ffmpeg intact.